Switching keyboard play on or off currently throws away whatever record is picked: its name, lists, comment and note table disappear. A picked record should stay picked through keyboard play, and come back as it was on leaving. Starting a live recording, though, should put the picked record away cleanly.

Right now ToggleKeyboardMode clears Label2 and calls player().unload() on every toggle. leaveKeyboardPlay always resets noteTableFile to the default Notes_G-C-F table, and VRMode_Click always blanks the comment. So a record picked before keyboard play is lost. I want those unloads gone. Leaving should keep a picked record's note table and redraw its screen. That redraw means its name in the mode caption, plus KillFile, NotenSchirm and ZahlenSchirm shown again. Those are the same things picking it sets up, so this header declares that as one shared function next to KillFile_Click.

Recording is different. The take becomes the step list, so OnlineRecord_Click has to really drop the record. That means clearing the captions, unloading the player, hiding and clearing both lists, unselecting RecordList quietly, hiding KillFile and telling practice. I put that in a second function instead of inlining it, since the "put away" state should mean one thing. Tests should pin down three things. After a keyboard-play round trip, hasRecord() still holds and the lists are shown again. Without a record, the default table is used. Recording from a picked record leaves nothing picked and both lists empty.